The main window of the configure tool offers no file operations (apply, backup, diff of a configuration file) and no device operations from its menus. These exist only in the command-line tool. Users want to run them from the window, against the window's own pages, and see per-page results and compared fields.

Today CVarnokConfigureToolDlg is a QMainWindow holding a page host, a busy status bar, a help menu and the Chinese/English language actions, and it exposes accessors for these. Nothing in it drives the provisioning jobs. ProvisionJob is gaining hooks so a GUI can take part. page_of supplies the window's existing DtuPage objects instead of throwaway ones, page_done reports each finished page, and compared hands diff's per-field device/file values to a viewer. I plan to put the File and Device menus in their own classes, FileMenu and DeviceMenu. The window only forward-declares them, owns the pointers (null until built) and offers Files() and Device() accessors. That keeps job wiring out of the dialog and lets tests reach the menus through the window.

Construction in the .cpp still needs to create both menus and add them to the menu bar beside help_menu_, probably before it. Tests should check that both accessors are non-null after construction. They should also check that a job run from the menu uses the window's own page objects via page_of, and that a refused page (page_of returns null) is reported, not crashed on.